The board-view tests are longer and more scattered than they need to be. The small 7×7 grid has its own test, apart from the table of grid shapes, so the other shapes never have their stage size or a cell's position checked. Movement down a word is tested separately from the other cursor-driven scrolling. Many checks compare ViewLeft and ViewTop on separate lines. I want a shorter, table-driven suite in which every grid shape is checked the same way and each failure names its shape. Coverage must stay the same.

The BoardView suite has two tests that overlap. ASmallGridIsCentredWithoutScrollBars builds a 7×7 grid and checks a lot: the stage box, the base box, both scroll-bar flags, the scroll mode, and the Left/Top of cell (2,3). EachGridShapeGetsItsFrameAndBars walks a table of four larger shapes, but it only checks the base box, the two bar flags and the mode. The stage size and the cell position go unchecked for those shapes, even though they come from the same layout logic. I want the 7×7 grid to become one more row in the table, with every row getting the full set of checks.

To fold those checks in, they have to be written in terms of the case. The stage box for 7×7 is {0,0,245,231}, which is 7×35 by 7×33. So for every row I can expect Box{0, 0, columns*35, rows*33, true}. Cell (2,3) sits at (70,33) in the 7×7 test. That is relative to the stage, so it should be the same for every shape; I'll assert it for all rows. If a larger grid disagrees, that shows a real difference I didn't expect, not a reason to weaken the check. The named Case struct can become an anonymous struct in the array declaration. The "<< rows x columns" suffix on the base-box expectation is better replaced by a SCOPED_TRACE at the top of the loop body, so every failing expectation names its shape, including the new ones.

In the BigBoard fixture, many expectations compare ViewLeft and ViewTop on two separate lines. I'll add a small View() helper that returns the pair, so one EXPECT_EQ against std::pair(x, y) states the whole view. The failure message then shows both coordinates together, and the existing explanatory messages ("min(14 - 5, 5)", "clamp(15 - 5, 1, 6)") attach to the combined check. The opening checks in the first scroll test, ViewLeftMax 5 and ViewTopMax 6, collapse the same way. Its ScrollMode check is dropped because the 15×15 board is Both. The table test already covers that mode through the 12×13 row, though it is worth a quick look that this counts as equivalent coverage.

MovingDownAWordScrollsRows starts a fresh fixture, clicks (2,1), presses Down ten times, and expects the cursor at (12,1) with the view at top 3, left 1. I'd rather append this to the column-scrolling test, so one test covers "the cursor leaving the view scrolls it one step" in both directions. The catch is the state: by then the view left is 2, not 1. So the expectation becomes (2, 3), and the message should say that moving down scrolls rows only. The left coordinate staying at 2 is in fact a stronger check than the old one. The ASSERT that CurStep equals MasStride stays, so the loop really moves down a word.

In ScrollBarsMoveTheViewAndRefuseAtTheEnds, six OnScrollClick calls in a row can become a loop over an initializer list of (across, part) pairs in the same order. The expected sound sequence and the final view (4,1) don't change.

What the tests must still pin down: for every shape, the stage size, the centred base box, the bar visibility, the scroll mode and the cell position. For the big board, one-step scrolling in both directions, refusal at the ends with the right sounds, and bringing a new word into view. No behaviour changes; only the test structure does.